When the point table is asked for fewer rows or columns than it always keeps (two rows, MinimumColumnCount columns), the extra rows and columns it keeps still hold their old texts. Loading a narrow file after a wide one leaves the wide file's surface vectors in the table. A smaller count should behave as if the rows or columns were dropped and added again: they stay, but read empty. Views must hear about the change. Importers set the count for every field, so this must not cost a full pass over the table each time.

Today setRowCount clamps the target to at least two rows and only resizes when the target differs. setColumnCount clamps to MinimumColumnCount in the same way. So a request for one row, or for seven columns, changes nothing, and the texts that a real drop would have removed survive. The existing test even asserts this: after setColumnCount(1), cell 2/9 still reads "2/9". That is what carries stale vectors from one import into the next.

For rows the fix is cheap. Every row from max(n, 0) up to the clamped target is replaced with emptyRow(), and one dataChanged is emitted for that block. Columns are harder, because each row stores one packed text with end offsets, so emptying a column range means a pass over every row. Since importers call setColumnCount often, I'll keep m_emptyFrom: every cell from this column on is known to be empty. setCellText raises it when it writes non-empty text. A helper, clearColumnsFrom, truncates each row's text at start(column), sets the ends from that column to that start, lowers m_emptyFrom, and emits dataChanged. It runs only when the clamped request falls below both m_emptyFrom and m_columnCount. Writing an empty text never lowers the mark, so at worst it triggers an extra clear. Negative counts are treated as zero.

The header comments need to describe the new behaviour. The old test has to lose the assertion that 2/9 survives. The new test should run under QAbstractItemModelTester. It should shrink the rows to 1 and to -5, and the columns to 1 and 7, starting from 11 columns. It should check which cells keep their text and which read empty. Finally it should check that a text written after the drop is cleared again by the next smaller count.